Windows painting through a device context has no text or background colour of its own, so there is nothing for a parent to set when a control asks it for colours. Edit and list-box controls need that to let parents recolour them. Painting should default to the usual window text and window background colours.

Today TDeviceContext carries a surface, an origin, a clip region and a stack of saved states, and nothing about colour. Painting code therefore has no per-context text or background colour. WM_CTLCOLOREDIT and WM_CTLCOLORLISTBOX are meant to let a parent pick those colours by changing the HDC it is handed, and DefWindowProc is to answer them through DefaultControlColors. For that to work, the context itself has to hold the two colours. I am adding TextColor and BkColor with setters. Each setter returns the colour it replaces, the way Win32's SetTextColor does, which is easy to do with std::exchange. The defaults are clWindowText and clWindow, so a parent that sets nothing still gets ordinary colours.

I am leaving the colours out of TSavedState for now. Whether Save and Restore should cover them needs a look, because in Win32 SaveDC does keep them. A test should check the defaults on a fresh context, and that each setter returns the previous value and that the getter then reports the new one.